The interpreter's tests run blocks on a recording machine that cannot do the console's probing wait, so probe moves and the canned drilling cycles that need it can't be exercised and are refused as "not available yet". The test machine should model the probing wait too. It runs until the probe touches, the move ends or a Reset comes, then stops the axes and traces what happened. That way the probing paths can be pinned by tests.

The machine interface is gaining a probing wait and a check for a Reset under way, so the recording machine used in tests has to implement both. Today it traces and runs machine cycles and message handlers, and its Reset clears the hold request, the program feed and the spindle and sets each present axis target to its position. I'll give the probing wait a bounded loop of machine cycles, each traced by RunMachineCycle. After each cycle I sample ProbeInput from the state, and no callback means the probe never touches. I stop on a touch, or when ConsoleMoveUnderWay goes false. Reset now clears that flag, so a Reset from a handler ends the wait the way the console's does. The 1000-cycle cap is there so a move that never ends can't hang a test.

I compare ResetCount before and after. If a Reset came, I return without touching targets, because Reset has already handled the axes. Otherwise I freeze each present axis at its position and trace "touch at" or "no touch at" with the standing positions. Tests should pin the touch point, the no-touch case and a Reset that cuts the wait short.